The price import window should let the user move the "large change" threshold after a file is read, and have the flags follow. Today the rule lives inline in JudgePrices and is applied only once, when the file is judged. The window also needs a single rule for which figures each verdict row shows: the old price, the new price and the change. Without that, each part of the UI may guess differently, and flags or blank cells come out inconsistent.

JudgePrices computes changePercent and sets largeChange with the expression !(fabs(changePercent) <= largeChangePercent). The negated form is deliberate, so that an infinite change, from an old price of 0, is always flagged. A NaN would be flagged too. When the window's threshold moves, nothing can re-evaluate this. I'll lift the expression into IsLargeChange and call it from JudgePrices, so the judging and the window share one rule. MarkLargeChanges then walks a span of verdicts and recomputes largeChange. Only Update verdicts can be flagged, and every other verdict is cleared. This matters because changePercent may be set on rows that will never be stored, and the test pins exactly that. The function returns the count, which the window probably wants for a summary.

FiguresOf decides what a row displays. The old price shows whenever the verdict reached a bond (bond != nullptr). The new price shows when the refusal is None, OutOfRange, SeveralBonds, SameIdOtherPrice or SameBondOtherPrice, which are the refusals where the price was read as a number. It stays hidden for NoId, NoPrice, NotANumber and ThousandsSeparator. The change shows only for Update or Unchanged. I'll write the switch without a default so the compiler warns when a new refusal appears. The header needs the declarations and the VerdictFigures struct. The test should check the count at two thresholds, check that a non-Update row with a big changePercent stays unflagged, and check that raising the threshold clears flags that were set before.